Today `cncsim key NODE type TEXT` picks the keys to press from the keyboard type that the keyboard service's own settings name. That ties the simulator's command-line tool to the service's settings, and it can disagree with the keyboard the simulated node really has. Typing should use the keyboard type of the named node's simulated MDI keyboard. Then what the service types is checked against the node's real matrix, and the tool no longer needs the service's settings.

Right now type_text unescapes the text and then takes the keyboard type from vorkey::read_settings().default_table. That is why this file includes keyboard-service headers. Those settings describe what the service thinks, not what the simulated node has. The simulated MDI keyboard now carries its own type, set from a setting at start and reported by `key NODE keyboard`. So I'll ask the daemon for that type over the same socket, with send_command, before planning the strokes. A nonzero status from send_command is returned right away, the same way the stroke commands are handled. Reading the answer with std::strtoul means a trailing newline doesn't matter, which is why this file needs <cstdlib>. The vorkey include goes away, and the comment above type_text should say where the type now comes from.

One edge case: if the reply isn't a number, strtoul gives 0, so the type quietly becomes 0. The daemon side only ever prints a number, so I accept that. A test should set a node's keyboard with `key NODE keyboard TYPE` and check that typing then uses that node's matrix. The daemon-side test already covers the setting, the command, and the types it refuses.